Several commands repeat the same steps by hand: loading the configuration and resolving the context, building a POST request with its verbose announcement and redirect policy, and deciding whether a stored API key may be used. Logout carries its own copy of each. These copies can drift apart, for example in which stored keys count as usable. Logout should follow the same rules and request shape as the other commands, and its visible behaviour should stay as it is.

Today `logout_command` calls `store.load()` and `resolve_context(context_request(cli), ...)` itself. `print_mcp_headers`, `after_command` and `session_for_command` repeat that same pair. `revoke_key` builds an `HttpRequest` by hand: it prints "POST url" with -v, sets the form content type and the `token=` body, and turns `follow_redirects` off. `post_json` does the same work for JSON. Logout also decides on its own whether a stored key is usable, through `load_api_key` and `is_valid_api_key`. `stored_api_key` already holds that rule, including that a key which breaks the key rule is never sent.

I will put configuration loading and context resolution into one helper and use it at every one of those call sites. I will pull the request building out of `post_json` into a generic POST sender that takes a content type and a body, and `revoke_key` will call it with redirects off so the key in the body cannot travel on. Logout will call `stored_api_key(*context, false)` and treat any error as "nothing to revoke". Its sign-in advice is thrown away there, which is fine, because local logout still goes ahead. In `auth_status`, I will stop re-reading QIV_API_KEY and let the session record where its key came from. `run_workspace` should load the configuration only for the list branch.

Tests should pin down four things. A stored key that is missing or breaks the rule sends no revoke request. The revoke request keeps the form content type and does not follow redirects. -v still prints "POST url". "via" reports QIV_API_KEY exactly when the key came from the environment.